The register-map window is now built from the board feed and the register table, not from the session link, table and open flag. Its tests still build it the old way and read the open flag from the session. The continuous-read test only checks that the check box reports its state, and it calls the read routine by hand. Nothing shows that the background worker reads the watched register on its ticks, at most every half second, follows a new address, leaves the address box alone and stops when unticked. The tests should cover all of this.

Today the test rig creates frmRegMap from session.link, session.device.table and session.openFlag(FlaggedWindow::RegMap). The open-flag checks go through rig.session.flags(). The same three-argument form is used for the second window in closingClearsTheOpenFlag and for the window in the simulated-board test. The window now takes the feed and the table, and its reads go out as board::ReadRegisters posted on feed_. So I build it with feed and table in all three places and read RegMapWindowOpen through rig.feed.flags(). The closing test keeps the same meaning: the flag is raised while the window lives, and it clears on close or on delete.

The weak spot is continuousReadFollowsTheCheckBox. It casts the window to ToolView, clicks the box, checks ContinuousReadChecked, and calls view.ContinuousRead() directly to show that the address box is left untouched. With the feed in between, continuous reading most likely happens in the worker's ticks and no longer when the form calls it. A direct call proves little about what the user sees. I want the test to drive the worker the way time does: advance rig.clock, call rig.worker.step(), and count how often the register appears in rig.accesses(). A small helper does that count with std::count, so the file needs <algorithm>.

The ticks read more than the register. They probably also take the Ain readings, which depend on the reference voltage. So I set ReferenceVoltage on the device state first, so the tick runs cleanly. I seed register 0x25 with 0x3C and 0x1F with 0x07. I type "25" into txtReadAddr with the cursor at 1.

Before the box is ticked, a full second of ticks must read nothing. Ticking it must cause no board calls by itself, since reading belongs to the ticks alone. The first tick 0.01 s later reads 0x25 once. The window then shows "Internal High Limit" and the decimal value 60, and the box still reads "25" with the cursor at 1.

The rate limit is the subtle edge case, so the steps straddle it. A tick 0.01 s after the read finds nothing to do, and so does one at 0.48 s more, 0.49 s in all. Another 0.02 s brings the total past half a second, and the register is read once. Then I type "1F" while still ticked. The next tick, 0.51 s on, must read 0x1F and not 0x25. The labels must then show "Internal Offset" and 7, which shows that the answer lands on the register now on display. Finally I untick the box and expect a full second of ticks to read 0x1F zero times.

The window itself also changes. showEntryOf and readRegister take an optional table index, so a tree node picks its own entry where two entries share an address. Without an index they fall back to FindRegisterByAddress, which per the header comment is the lower one. ShowRegisterEntry passes its index through. The limits window needs the same kind of fix for its subscription: it keeps a subscribed_ flag, so closing unsubscribes once and the destructor unsubscribes if the window was never closed. That replaces the close-time test of the open flag.